A connection made through the comm library gives its user no way to learn who is on the other end. A server cannot log or filter by the client's address, and a client cannot report which address its host name resolved to. The caller needs to obtain the peer's numeric address for any connection, whether it was accepted or connected. The answer should hold the address as it was when the connection was made, so it is still known after the peer has gone. An IPv4 client of the dual-stack listener should be named by its plain IPv4 address, not the IPv6-mapped form.

Today AcceptOn calls accept4 with null address arguments, so the kernel's record of the peer is thrown away at the one moment it is certain to be available. Nothing else in the socket helpers records it either. I want AcceptOn to pass a sockaddr_storage to accept4 and write the text form into a caller's buffer sized kPeerAddressSize. That size is 46, room for INET6_ADDRSTRLEN. The length must be reset inside the EINTR retry loop, because accept4 overwrites it on each call.

I capture the address at accept time rather than calling getpeername lazily when asked. A peer that has already left, including a probe that connects and closes before it is accepted, would make getpeername fail later. The address returned by accept4 is still good. For outgoing connections there is no accept, so I add PeerAddressOf, which uses getpeername right after ConnectTo succeeds. If that fails it leaves the string empty, which the public call reports as ENOENT.

One shared DescribeAddress handles both paths. It formats AF_INET directly. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and formats the last four bytes as IPv4, because the dual-stack listener otherwise produces ::ffff:127.0.0.1. Any other family leaves the text empty.

Elsewhere, the channel struct gains a peer field, and comm_accept and comm_connect fill it. comm_get_peer_address returns it, with EINVAL for listeners and bad arguments, and ENOSPC plus an empty string when the buffer is too small.

The test should check that accepted IPv4 and IPv6 loopback peers read "127.0.0.1" and "::1". It should also check that a 9-byte buffer fails with ENOSPC while a 10-byte buffer just fits, and that a listener or null channel gives EINVAL.